Jet 3 tables with 255 variable-length columns do not always read back correctly. When a row's variable data ends somewhere past a 256-byte boundary, the row's variable table can need two more jump bytes than the data itself reaches, and readers then take one of the unused jumps for a real one and find the wrong column offsets. The writer should produce rows that round-trip for every data length in these wide Jet 3 tables. The maximum-row-size check should still hold, counting any extra bytes the row needs.

Today the row encoder writes the fixed area, then the variable column data, then the variable offset table with its jump bytes, then the null mask. `JumpCount` sizes the jump bytes from the whole fixed part, including the table itself, so the count can grow past what the data end alone would suggest. Any jump that is not needed is written as `kUnusedJump`, which is 0xFF.

The trouble appears only in Jet 3 with 255 variable columns. A jump byte names an offset by its index, and 255 is the highest it can name. With 255 columns, index 255 is the end-of-data slot, so 0xFF is a real value too. Readers drop at most one unused jump, the last one. When `JumpCount` comes out at `dataEnd / kJumpSpan + 2` or more, a second 0xFF is left in the row, and it is read as a jump to the end of the data.

I can't pick a different filler byte, because every byte value is already taken. Rejecting these rows would throw away valid data. What I can change is where the data ends. So I'll add `JumpPadding`, which returns 0 unless the format is Jet 3, there are at least `kMaxJumpTarget` variable columns, and the jump count reaches that `+2` threshold. Otherwise it returns the distance to the next 256-byte boundary, which leaves exactly one unused jump. I'll insert the padding right after the fixed area, at `rowCountFieldSize` plus the fixed area size, and shift every entry in `variableOffsets_` by the same amount. Putting it before the first variable column keeps every column length the same, since lengths come from differences between offsets. Padding at the end would instead lengthen the last column.

The size check has to see the padding as well. I'll fold `JumpPadding` into the `rowSize` lambda, so a row that fits only without padding is rejected rather than overflowing. The test should write 255 three-character text columns in Jet 3, with lengths mixed so the data ends anywhere from 256 to 766 bytes. That range takes in the regions past 480 and 736 where the extra jump appears. The test should then read every row back exactly.